Pasting into the row table overwrites whatever rows sit under the current cell. A teacher who pastes rows they copied elsewhere silently loses existing rows they never selected. A paste should replace only what the teacher selected. With nothing selected it should add rows at the end, and at a single cell it should insert rows rather than replace them. The status bar should say which of these happened and how to undo it.

Today the document model has a single paste(row, column, text). It writes the clipboard's cells over the rows from `row` onward, in the columns they reach, and appends rows past the end. The Pasted result it returns holds only firstRow, rows and columnsLeftOut. So the view has one choice, which is to overwrite from the current cell. A mere click on a cell can clobber rows below it. The result also can't tell the view how many rows were new or whether anything changed, so the message stays a bare "Pasted N row(s)".

I'll keep paste for the spreadsheet-style overwrite and add two siblings. insertPasted puts new rows before `row`, with rowCount() meaning the end, and lets a blank row at `row` take the first line so no content is lost. pasteInto confines the text to a selected block: cells past its columns are left out, and lines past its rows become new rows below. Pasted gains `added`, `columns` and `changed`, so the view can word the status message and skip making an undo step when the rows already hold the text. I'm also pinning down that a block is as wide as its widest line, with shorter lines emptying the rest, so ragged text doesn't leave stale cells. The view, the window's status messages and the existing tests that expected overwriting all need updating. Tests should cover appending with no selection, inserting at one cell including the picture column, block filling, and left-out counts.